The updater installs new hosts updates without asking whenever no prompt is available, even if the user has turned on "confirm before updating". A user who asked to be asked should never get an update behind their back, so with nobody to ask, nothing should be installed. The timer's check and users who don't want confirmation should keep installing as before. Also, the automatic background check follows the old auto-update switch in update.cfg rather than the user's own "notify new updates" setting. The user's setting should decide, and the old switch should only be kept for older readers.

Today UpdatesAvailableEventHandler in TUpdaterHelper builds a single flag: ask only when the check did not come from the timer, the user wants confirmation, and a prompt exists. If that flag is false, the action is uaaContinue. So a missing FPrompt counts the same as "no confirmation wanted", and a user with ConfirmUpdate on gets updates installed silently by any caller that set up the updater without a prompt. That is the bug: the lack of a prompt quietly overrides the user's preference.

I will split the decision into steps. A timer check, or a user who does not want confirmation, continues as before. If the user wants to be asked and there is no prompt, the action becomes uaaStop, not uaaUserCancel, because nobody cancelled anything. Otherwise the prompt decides between uaaContinue and uaaUserCancel. I prefer this to forcing every setup to supply a prompt, because some contexts really have nobody to ask. Stopping is the honest result there.

The knock-on effect is that command-line callers which used to rely on "no prompt means go ahead" would now stop whenever the user has confirmation on. The ctl update and check commands, and the installer companion test, need to pass a TCommandConfirmation as the Prompt. The check command's comment about "never asking" should change to match. Other places that build a TUpdaterSetup or manager setup without a prompt probably need a look too.

Separately, Tick gates the automatic check on FManager.AutoUpdateEnabled(), the update.cfg switch. The user's NotifyNewUpdates setting is the one that should rule. I will switch the gate to FSettings.User().NotifyNewUpdates() and leave the update.cfg switch alone for older readers, rather than keeping the two in sync.

In the test fixture, Open takes a second flag so that setup can be built with a null prompt. The decision table gets a Prompt field that defaults to true, so the existing rows stay unchanged. Three new rows pin down the no-prompt cases:
- confirmation wanted with no prompt gives uaaStop and nothing is asked;
- no confirmation wanted continues;
- the timer's check continues even with confirmation on.

The hosts-not-writable row still stops before any of this.

TheAutomaticCheck should deliberately set the two switches against each other. With NotifyNewUpdates on and AutoUpdateEnabled off, the check still happens after the grace minute. With NotifyNewUpdates off and AutoUpdateEnabled on, Tick returns false and UserData stays 0, which shows that no check was started. Then the test restores the user setting to on, with the old switch off, for the offline and online parts that follow.